The Water Mark dialog's Add Image only accepts .bmp files, and every picture is flattened to an opaque image. That includes pictures reloaded from saved layers. Users want to add PNG and JPEG logos too, and a PNG's own transparency should be kept so a logo with a transparent background doesn't show as a solid box over the video. The error message still says "bitmap file" when a picture can't be read. Separately, pressing Enter in the dialog can trigger whichever button has focus, for example Add Text, which adds a layer. Enter should always mean Ok.

Right now btnAddImageClick opens QFileDialog with the single filter "Bitmap files (*.bmp)". Whatever comes back is converted to QImage::Format_RGB888, which throws away any alpha channel. LoadLayers does the same RGB888 conversion when it rebuilds image layers from rec.ImageFile. So even a PNG that got in through FImageChooser would lose its transparency. The only per-layer transparency left is rec.ImageAlpha, the layer's opacity.

I'll widen the dialog filter to a combined "Pictures" entry covering png, jpg, jpeg and bmp. Per-type entries and "All files" come after it, and the filter goes in a named constant in the anonymous namespace. The conversion should live in one place that both paths call, so LoadLayers and btnAddImageClick can't drift apart. It keeps an image with hasAlphaChannel() as ARGB32_Premultiplied and makes everything else RGB888 as before. A null image is passed straight back so the existing isNull() check still triggers the error box. That message now says "picture file" because it's no longer only bitmaps. I'm keeping RGB888 for opaque pictures rather than converting everything to ARGB so BMP and JPEG layers stay in the format the rest of the code already expects.

Once NewLayer can receive premultiplied ARGB images, the drawing and compositing code that consumes layers needs checking. Whatever paints the layer with its opacity, and any export or burn-in path, must honour the alpha rather than assume three bytes per pixel. Anything reading raw scanlines as RGB888 is probably where it would break. The comment I write should say the file's transparency is drawn under the layer's opacity, so the two multiply.

For Enter, Qt dialogs make the focused QPushButton the default when autoDefault is on. That's why Enter on Add Text adds a layer. After construction I'll turn autoDefault off on every child QPushButton and setDefault(true) on btnOk. That's more robust than fixing individual buttons, because any button added later is covered too. A line edit such as edt1 may consume Enter itself, so that still needs a look.

Tests should cover these cases. Through FImageChooser, a PNG with transparent pixels keeps alpha in the layer image, and a BMP or JPEG ends up RGB888. An unreadable file still shows the error and leaves Hook restored. Reloading saved layers gives the same formats as adding them. After construction, btnOk is the default and no other push button has autoDefault set.